Today a pattern's registration name or sheet title can hold a line break, a tab, another control character, or a character that code page 932 cannot encode. Registering a pattern or saving a problem set with such a name or title should be refused with a message naming the offending box. Otherwise the line is split when written, or the failure only appears at save time.

Right now RegisterPattern only checks EnsurePatternSelected and then builds the registration line from the name and title boxes. A title containing "\n" splits the line in the pattern file, and a character code page 932 cannot hold only fails later. SaveProblemSet has the same gap. The box captions SheetTitleCaption and PatternNameCaption live in this registration header, but the problem-set save needs them too. So I am moving them next to the pattern record helpers and adding a shared UnstorableNamesMessage there, built on rt::TextItemFault. That keeps both call sites wording things the same way, with only the action differing ("登録" or "保存").

In the class I am declaring RefuseUnstorableNames. It shows an exclamation box and returns true when there is a fault, and RegisterPattern calls it after the selection check. The pattern name is checked first, then the title. Tests should cover "\n", "\r", "\r\n", a tab and "é". For each one the message should start with the right box caption, and no file dialog or write should happen.